The 3D track view gives no way to see which point (switch) is which. Users with the point control window open want the option to show each visible point's number above its tile. The numbers should appear only when that switch is on, and the rest of the picture should stay unchanged.

The track drawer keeps a far-to-near normal draw list, so the tiles that are on screen, with their column, row and level, are already known. A point number belongs in the window, not in the scene as geometry, so I want a method on TrackDrawer that projects each point tile's centre to window pixels and hands the label to a text callback. With a std::function, the drawer does not depend on the back end's drawText; the back end calls the method only when the renderer's new flag is set, before the HUD. The header needs functional and string. I skip entries whose level is out of range, tiles with no point item, and non-positive numbers. If gluProject fails or z falls outside 0..1, the point is behind the eye and gets no label. GL's y runs up, so I flip it against the viewport height, and I shift x left so the text sits roughly centred.

Text drawing probably depends on texture and vertex state left over from the track passes. So I unbind the texture after the mesh, ballast, portal and tile-content drawing, and reset the current normal and texcoord after all of them but the ballast. That way what comes after the track, and the next frame, does not inherit them. A test compares frames. Turning the switch on must change the picture, turning it off must restore it, and repeated frames must match exactly. Adding a station then changes the frame.